The saved/unsaved state of a project is unreliable around history. After opening a project, undo can step back to the empty model from before the read. A save that finishes after I've made further edits marks the project saved even though those edits were never written. Undoing an import never makes the project saved again, even when nothing else changed. Returning to a saved step also claims "saved" when the music differs from what was saved. The title and the keep-edits prompt should reflect whether what is on disk matches what is shown.

Today `History::recordSetUp` only forces `stepCount` to 1. The open path calls `pushNowWithCopies` on top of a ring whose first slot holds the empty model that `reset` snapshotted, so one undo after opening lands on that empty show. Each slot carries only a `saveStamp`. `restoreSnapshot` compares that stamp to `globLastSaveTime` and nothing else. The save thread's completion sets `globSaved = true` unconditionally, so edits made while a save runs are reported as saved.

To fix the open, I make `recordSetUp` the point where the history starts: it clears the ring and takes one snapshot of the model as it stands, using the reading thread's copies through `offeredCopies`. It sets `stepCount = 1` and drops `pending`. It then calls `trackList->checkModified()`, because the rows the set-up added or emptied are not an edit, and the next `update` should not record them. That takes over what `pushNowWithCopies` did, so I remove it and fold the copies parameter into `recordSetUp`. The new-project path calls it with no copies.

For saves that end late, a single stamp per slot is not enough. The main thread has to learn which slot the save actually wrote, and the ring may have moved on since. I give every `HistoryEntry` a `content` number. A significant step gets a fresh `++lastContent`. A minor step, such as a selection, inherits the previous slot's number, because a save would write the same thing for it. Setup and reset also draw fresh numbers, and 0 means an empty slot.

The save records `currentContent()` when it starts. Once the file is in place, `markSaved(content, stamp)` stamps every slot in the recorded range from `-undoCount` to `redoCount` that holds that number. It does not touch slots outside that range, since they are forgotten and will be overwritten. `isAtSavedStep` then tells whether the shown step is the written one. The decision itself probably belongs in the project tree's settle step, which I still need to write. I prefer this to cancelling or delaying edits during a save, and to hashing the model, which would cost the main thread what the copies exist to avoid.

The import path currently sets `globSaved = false` and loses the saved state for good. With `markUnsaved`, the current slot is first stamped with `globLastSaveTime` if the project was saved, so undoing the import restores saved. This matters for a freshly opened or new project, whose set-up slot has no stamp yet. `forgetSaved` clears every stamp, for when the on-disk file can no longer be trusted. Music is not part of a step, so `restoreSnapshot` also requires `globMusicAsSaved`. The project tree must take the music as saved on open and on a new project, and remember the music path per save job.

Tests should pin down several cases. After an open, undo is unavailable. An edit made during a save leaves the project unsaved when the save ends, but undoing back to the written step shows it saved. A selection after a save keeps the project saved, and undoing it does too. Import followed by undo is saved again. Changing the music and then undoing to a saved step stays unsaved. `markSaved` with content 0 does nothing. A wrapped ring index maps correctly for negative offsets.